In the stock posting window, if I type an invoice into the invoice field exactly as the list displays it, such as "88 - ATACADO LUA", it is not treated as that invoice. Only picking it from the dropdown works. When two invoices share a number, typing the full entry should select that specific invoice, the same as picking it.

Right now notaEscolhida returns the entry's data only when currentIndex() is 0 or higher and that item's text equals the typed text. If the user types "88 - ATACADO LUA" into the editable cbNumNota without choosing from the popup, the index probably does not follow the edit text, so the check fails. The code then falls through to the numeronota query, which cannot parse that text as a bare number and cannot tell apart two invoices numbered 88.

I'll use cbNumNota->findText(texto, Qt::MatchExactly) and return itemData of the matching entry. A pick from the list still leaves the text equal to an item, so that path keeps working. A plain number that matches no list text still goes to the exact-number lookup. The existing test in PostingChecksStopBeforeAnythingIsWritten uses escolhe. I'll change it to setEditText with the displayed text, so it checks that typed text posts against idnotafiscal 7.